Routing a single column down a FlexformTree in walkToLeaf allocates a fresh vector of routing feature values at every internal node it passes. Prediction over many columns and deep trees pays for this allocation churn. Each walk should reuse one buffer across its steps, and leaf results must not change.

Today walkToLeaf checks each node and, for every non-leaf step, calls gatherRoutingFeatureValues(X, column). That call returns a vector by value, which goes straight into routeFeatureValuesToPartition. So each step of the walk makes and frees a heap buffer. I want a single std::vector<float> declared before the loop and passed in to be filled, so its capacity carries over from step to step. The cheaper-looking option of a thread_local or static buffer would complicate reentrancy. A buffer owned by the call keeps walkToLeaf self-contained.

For this to work, ShapeFunctionNode needs an overload of gatherRoutingFeatureValues that takes an output vector. It must clear or resize that vector before writing, because leftover values from a parent node with more routing features would otherwise corrupt routing at the child. Other callers of the returning form still need a look. A test should route columns through a tree whose nodes use different numbers of routing features, and check that the leaves match what the old routing gave.